The cache-loading benchmark still times the old loader: it opens the file itself, calls the loose loading function and tallies components by hand. The benchmarks, tests and CLI helpers are moving to a single cache class, so the benchmark should time that loading path instead, report its entry and component counts, and label the result to match.

Right now bestLoad opens a QFile on each run, times loadCacheEntries on it, and fills entries and components by walking the returned CacheEntry list and summing each entry's component count. The other benchmarks and tests are switching to MultiCache with load(path), so this one should too. Otherwise it keeps measuring an entry point that callers no longer use, and the ratio it prints against the line count stops describing the real load.

Inside the timed loop I construct a MultiCache, call load(path) and return 0 if that fails, just as the failed open does today. The timer now covers the file open as well, so the figure shifts slightly, and I accept that. I take the entry count from size() and the component count from scan().componentLines. I should probably check that componentLines counts the same thing as summing components per entry, and that scan() runs after the stop point the timer reads. The label in cacheSection changes to "MultiCache::load (large set)". The include switches to the multicache header. A quick run on the large set should print the same entry and component figures as before.